The Qt backend's widget factories take their input as a `ControlSpec` named `spec`, but the rest of the project now calls this input a control request (`ControlRequest`). Every factory — plain controls, fields, choices, pages, pictures and views, plus the hyperlink helper and the option-group lookup — should use that name and type consistently. Behaviour must not change: the same widgets, styles, ranges, input masks and signal hookups result for every control kind. It matters because mixed naming makes the creation path harder to follow and keeps the backend out of step with the shared control model.

Today each factory in the Qt backend takes `const ControlSpec& spec` and reads `kind`, `text`, `style`, `range` and `parent` from it. The dispatcher `make_control_widget` hands the same object on to `make_choice_widget`, `make_field_widget` and the other factories. In this file, `make_view_widget` switches on `spec.kind`. It builds a code editor, a text browser filled with `spec.text`, a calendar whose grid follows `spec.style.border`, and a hyperlink through the local `make_link` helper. The need is purely one of naming. The type is being called `ControlRequest`, and these signatures, along with the declarations on `QtBackend`, have to follow it or the backend won't compile.

I'm renaming both the type and the parameter, so nothing is left reading `spec` while the type says request. I'm not adding a type alias to keep `ControlSpec` around. That would leave two names for one concept, which is exactly the drift this is meant to remove. Inside `make_link`, the colour unpacking stays as it is: red from the low byte, green from the next, blue from the third, applied only when `style.color >= 0`. The `text-decoration` choice, the caption and style properties, and the escaped markup also stay the same. Only the field access changes.

Other places have to move together. The sibling factory files need the same treatment, including `option_group_for`, which keys option groups on `request.parent.value`. The `QtBackend` header declarations need updating, and probably any platform-neutral code that builds and passes these objects still needs a look. Tests should pin down that behaviour is identical. A hyperlink still reports a click command on link activation, a calendar with no border hides its grid, an IP-address field keeps its input mask, and option buttons in one group still share a `QButtonGroup`. Mostly, though, the evidence is that the project compiles and the existing widget tests pass unchanged.